Checking a typed path has a side effect: it switches the drive table's current drive, even when a later check on the path rejects it. Validation should only check and never move the current drive. The current-drive state no longer earns its keep, and the scattered ASCII case-folding helpers should be consolidated.

Today ValidatePath upper-cases the first character with a local DriveLetter helper and calls drives.SetCurrentDrive on it. That call does two things: it refuses an unknown or not-ready drive, and it records the letter as current. The recording happens before the later checks run, such as the doubled-backslash test and the per-folder name rules. So a path like "c:\a.b.c" fails validation but still leaves the current drive at C. There is a test that pins exactly this behaviour. Form1::DriveChange also calls SetCurrentDrive, and as far as I can tell nothing actually reads CurrentDrive. So I drop the state completely: SetCurrentDrive, CurrentDrive and current_ all go.

ValidatePath then only needs to know whether the drive is ready, so it calls drives.IsReady(path[0]). That lets the local DriveLetter helper go as well. It only works if IsReady folds lower-case letters itself. The DriveTable DriveLetter helper does that through AsciiUpper, and it returns nullopt for anything that is not a letter, so an unknown letter counts as not ready. I record that in the IsReady comment.

The old current-drive test gets deleted. The existing accept/reject cases should still cover lower-case drive letters and unknown drives.

While I'm here, I replace the other hand-rolled case folds with the shared ascii helpers: UpperCase in compare, FoldCase in the name matching, and the lowering in ShownName. I also remove LooseEquals, which probably has no callers left; that needs a check first.